When a transfer goes wrong partway through, the user only sees passing messages. Afterwards there is no record of which items failed or why, so a run with errors cannot be told apart from a clean one. On export, whole game files are written straight to disk, so nothing can be previewed first or protected by a restore point. Every failure should be recorded against the item it belongs to, and export should hold its changes until the run ends.

Today `TransferContext::progress` only forwards the text and the item's weight to the loading window. It does not note which item is being worked on. When `loadMember` cannot extract a member, it calls `messenger.show(349, Args(path))` with the full working path and stops there. The engine's `runAreas` likewise shows the exception text and only returns whether every area ran clean. Nothing keeps a list of what went wrong. I want the context to remember the current item from each `progress` call, and to pass that item on to the change set when one exists. It also needs two `fail` overloads, one for fixed text and one for a numbered message with arguments. Each overload still shows the message, and when a failures vector is attached it also appends the item and the text, formatting numbered messages through `program.texts.format`. The engine resets `currentItem` to 0 before each area, so a throw from an area is filed under no item unless a progress line has come since.

For the load failure I switch the argument to `name`, the member name, which reads better in a report than a working-directory path. Whole-file writes on export should go through `replaceGameFile`. If it is called when no change set is attached, it throws `GameFileError` rather than writing anyway. Tests should check three things: a failure carries the item from the last `progress` call, `fail` still shows the message, and calling `replaceGameFile` with no export running throws.